On a server box with no display, podium should answer `--help`, `--version` and bad values before it tries to open a window or start anything. Today these checks come too late. Wanted behaviour:

- A listen port above 65535 is refused with exit status 2, a message naming the option and the reason, and a note that nothing started.
- A listen address that does not parse gets the same treatment, and so does a `PODIUM_LOG_LEVEL` that is not a level.
- Unknown options are reported in one warning.
- `-d<quiet|normal|trace>` overrides the environment setting.
- A quiet level keeps server chatter out of the log.

Today `main` creates the application before it reads any option but the request for no window. Only after that does it open the log and load the configuration from the application's directory. So on a machine without a display, any of these probably depends on a platform existing, and so does a plain request for help: a typo in `-l`, a nonsense log level in the service environment, or a help request. By the time a bad value is noticed, the log file already exists. The new start-up runs the option table through a check first and returns its status. For podium's own behaviour, the test file for the program is where I pin this down, so this work goes into `TstPodium`.

The tests need to run podium the way a server box would. I will give `PodiumRun` a way to strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the child's environment, and a way to set one variable such as `PODIUM_LOG_LEVEL`. Both read `processEnvironment()`, edit it and set it back. One thing needs a look: if the constructor never sets an environment, `processEnvironment()` comes back empty, and the child would start with almost nothing. I should make sure `PodiumRun` starts from the system environment.

For refusals, a data-driven test covers three rows: port 99999 on `-l`, `-lgarbage`, and `PODIUM_LOG_LEVEL=loud`. Each must end normally with exit code 2. Standard error must contain the row's message text, prefixed `podium: `, plus "nothing started". No `logpodium.log` may appear in the test folder. That last check is the real proof that refusal happens before anything else.

Help and version must exit 0 with an empty standard error, again without a display. Help has to list the usage line and the `-l`, `-s`, `-n`, `-d` and `--version` rows, and mention `PODIUM_LOG_LEVEL`. One edge case matters: help must still be shown when an earlier argument is bad, as in `-lgarbage --help`. A user asking for help after a mistake should get help, not the error. For version I only fix the prefix "podium 1.", so the test does not break on every release.

Unknown options such as `-q` and `--fast`, mixed with good ones, must not stop the server. The test waits for the server and then terminates it. It expects exactly one standard-error line, "Warning: Unknown options ignored: -q --fast", and the same text without "Warning: " as a CRLF-delimited line in the log. The warning is now emitted after the log is installed, so it reaches the log file. I also check that the "Files: identity and configuration in " line appears once. This guards against it being written twice if the configuration is loaded more than once.

For the log level, I set `PODIUM_LOG_LEVEL=trace` and pass `-dquiet`, so the option must win. A client then connects and must become ready within 20000 ms, which shows quiet only affects logging and not service. After termination the log must be non-empty, since start-up lines remain. Neither the log nor standard error may contain "SERVER".